The settings screen's reconnect button keeps its own record of whether a reconnect is running. It runs its own disconnect-then-connect sequence instead of using the tunnel's reconnect. As a result, the screen and the tunnel can disagree about what is happening. A reconnect started elsewhere is not known to the settings screen. Reconnecting should be a single thing owned by the tunnel. The view should show it from the tunnel's phase, and pressing reconnect again while one is running should still do nothing.

Today SettingsLogic exposes a reconnecting property backed by a _reconnecting flag. It sets that flag in _reconnect(), a coroutine that awaits tunnel->disconnect() and then TunnelController::connect(). It guards everything with QPointer checks so the object can vanish mid-way. The view binds to reconnecting. This duplicates work the tunnel controller can do itself, and it creates a second source of truth that only covers reconnects started from this screen.

I'll delete the property, the flag and _reconnect(). reconnect() becomes a thin call: if there is a tunnel, hand _tunnel->reconnect() to detached(). I'm relying on the tunnel to refuse a second reconnect while one runs, and to sit in a Reconnecting phase meanwhile. Both need confirming in TunnelController. logout() should go through detached() as well, so fire-and-forget tasks are handled one way. The QML that read SettingsLogic.reconnecting has to switch to comparing the tunnel's phase. That means TunnelController's meta-object must be registered in Kenvor.State as TunnelPhase so QML can write TunnelPhase.Reconnecting. I'm also moving autostart_switch and component_check from app/state to app/screens, so the includes here and in the tests follow.

The test should drive reconnect through the logic and check several things. The tunnel's phase should be Reconnecting right away. A second press should not stop the tunnel again, so the stop count stays at 1. The phase should then leave Reconnecting on its own. With an origin that nobody listens on, it should end in Error rather than merely not-disconnected. A later press should reconnect again, bringing the stop count to 2.